The WebRTC (WHEP) side of the station cannot be switched off at run time, and it serves any camera it has a feed for, including cameras the web page does not show. The station should be able to turn WebRTC off. Offers should then be refused with 503, and the sessions that are open should end, each with a logged reason. The web side should also be able to refuse a particular camera with 404 and a reason it supplies. Every kind of refusal should be logged, at most once a minute per address, so a retrying page cannot flood the log.

Right now `WhepSessions::Impl::open` builds a `refused` answer and fills in status and reason for each failure: no readable offer gives 400, no such camera gives 404, no picture yet gives 503, no usable H.264 gives 406, and too many sessions gives 503. Only the last of these is logged, through `guard_.shouldLog(address, "sessions")`. The others return without a word, so an operator cannot tell why a viewer was turned away. Nothing here can refuse on a station-wide setting or on what the web page shows. The only way to end sessions in bulk is `endSessionsOf`, which matches one feed by label and logs a fixed "the camera is no longer served".

I want a single local helper in `open` that logs through the guard, keyed by address and by a short kind string, and then builds the answer. Every refusal goes through it with its own kind: "offer", "off", "camera", "admission", "picture", "format" and "sessions". Each kind then rate-limits separately per address. A page that keeps retrying a hidden camera stays quiet after its first line, and a different refusal to the same address is still reported. This replaces the scattered `refused` assignments, so the status codes stay consistent and the log wording is the same everywhere.

For switching off, I add an `enabled_` flag, and for the per-camera check an `Admission` callback, a `std::function` from feed name to reason text where empty means admit. Both are stored next to `stunServer_` under `mutex_`. `open` copies both in the same locked section where it looks up the feed, and it calls the admission outside the lock, because the web server supplies that callback and it may take its own locks. The disabled check comes before the missing-camera check, so a switched-off station answers 503 no matter which name is asked for. Admission refuses with 404, like a missing camera, and passes on the reason text from the callback.

There is a race. `session->answer` blocks while candidates gather, and `setEnabled(false)` can run during that wait. By the time it calls `endSessionsOf`, the new session is not in `sessions_` yet, so it would slip through. To close this, the second locked section, the one that decrements `opening_`, checks `enabled_` again. If WebRTC was switched off, it turns a 201 into a 503 with the switched-off reason before the session is registered. The session object is then dropped, and I still need to confirm that this releases its pipeline cleanly.

To end every session, I let `endSessionsOf` accept a null feed, meaning all sessions, and add a reason argument that goes into the "ended: …" log line. `setFeed` passes "the camera is no longer served", and `setEnabled(false)` passes "WebRTC was switched off". `setEnabled` returns early when the value does not change, so turning it off twice does not end sessions twice. It ends the sessions after releasing the lock, because stopping a session can block. The header needs `<functional>`, and its 404 and 503 status comments need updating.

The tests should cover these cases. An admission that refuses "cam1" gives 404 twice, with exactly one refusal log line for that address. After clearing the admission, viewers open again. Switching off while a viewer is open leaves `sessionCount()` at 0 and logs exactly one "ended: WebRTC was switched off." line. The next offer then gets 503 and logs one "WebRTC is switched off on this station" refusal. Switching back on allows a normal session, and removing the camera still ends it with the old reason.